Every time the module needs a parameter's rule for a room, it walks that parameter's whole rule chain from the head. With long parameter files, especially chains full of room-number ranges, the same walk is repeated for every user and every event in busy rooms. Chat-goto phrases are also matched by comparing the line with every phrase in turn. I want rule selection and chat-goto matching to stay cheap on large configurations while still returning exactly what a full walk returns. Reloads and edits to a chain must never leave a stale choice in use.

Today a caller hands `getRoomLimitIn` the head of a chain and gets back the first rule that selects the room. Nothing is remembered between calls, so the cost grows with chain length on every lookup. The answer depends only on the chain, the room number and the room's kind, or on the chain alone when the user is in no room. That makes it worth remembering per parameter.

I'll add `getRoomRule(state, param, room)`. It keeps a small slot table per parameter, indexed by room number modulo `RULE_CHOICE_SLOTS`, plus one limbo choice. Each entry stores a stamp, the room ID and the kind. A hit requires all three to match, so a slot collision or a room whose kind has changed just falls back to `walkChain`. Short chains skip the memo entirely: if a selecting rule without ranges turns up within `SHORT_WALK` rules, it is returned at once, because hashing costs more than that walk. The inline test there has to agree with `ruleSelects` for range-free rules, and that still needs a check.

Invalidation is the delicate part. I mark each chain with its head, last rule and a stamp. The stamp is renewed when the head differs or the last rule has gained a `next`, which catches prepends and appends. An edit in the middle changes neither, and a reload could hand back the same pointers. So the loader and anything that reorders chains must call `forgetRuleChoices`, which clears every mark. Stamps come from a counter shared across the module that skips 0 and never repeats while the module is loaded, so an old choice can never match a new chain. Exposing `ruleChainStamp` lets the chat-goto code rebuild its phrase buckets only when that chain's stamp changes.

Besides this, `MyState` needs `ruleChains`, `limboChoice` and `ruleChoices`, and callers should probably move from `getRoomLimitIn` to the new call. Tests should check that `getRoomRule` matches a plain walk for rooms of different kinds and for limbo. They should also check that appending a rule, changing the head, and a reload that reuses the same addresses each yield the new answer. Finally, two rooms that share a slot and a room that changes kind must each get their own correct rule.